The import and export paths report cancellation and failure in ad hoc ways. Reading an iCalendar file gives back a plan carrying a "cancelled" flag and a parse-error string next to the real data. Exporting signals cancellation by returning empty text, so an empty payload and a user cancellation look the same. I want both operations to state plainly whether they succeeded, failed with a message, or were cancelled, using the same convention as other fallible operations in the project, so callers cannot misread a sentinel value.

Today importFile gets an IcsImporter::Plan from read() and checks plan.cancelled first, then a non-empty plan.parseError, before using the plan. exportFile takes the QByteArray from exportItems() and treats isEmpty() as "the user cancelled". Both rely on in-band signals. The importer's plan holds status fields that mean nothing once it succeeds. The exporter's empty-means-cancelled rule is an unwritten contract: if exportItems ever returns nothing for another reason, the caller reports a cancellation that did not happen.

I will have read() return a result wrapper around the Plan and exportItems() return one around the QByteArray. The project already uses a result style with Outcome and SafeFileWrite::replace, testing it for truth and reading error(). In importFile I check isCancelled() first, then falsiness, taking error() for the parse message, and only then bind a reference to value(). The user-facing messages stay as they are. In exportFile, a false result leads to the same "cancelled; no file was written" message, and the bytes handed to SafeFileWrite::replace come from value(). I have to check whether exportItems can fail for reasons other than cancellation. If it can, the caller should test isCancelled() and report error() separately, as the import side does.

IcsImporter and IcsExporter, along with their tests, need updating to build these results. The Plan probably loses its cancelled and parseError fields. Tests should confirm three things: a cancelled import and a malformed file are reported differently, a successful export writes exactly the returned bytes, and a cancelled export writes no file.